When a game opens a music file through the MCI string interface and the file only later proves unplayable (the load finishes in the background), the device still answers as if it were open. Status polls then report "stopped" for ever instead of getting the empty reply a failed open gives. An unplayable file should behave like a failed open, and reopening the alias should work.

Today `Open` accepts the file, and the output object finishes loading on its own thread. If that load fails, `Output` is still set, so `Addresses` keeps matching the alias and a status poll answers "stopped" indefinitely. A later `Open` with the same alias returns `DuplicateAlias`, or `DeviceOpen` for another one. The cause is that `TMciInterpreter` cannot tell a live output from a dead one. I'll have the output report a failed background load through a virtual `LoadFailed` that defaults to false. `Addresses` then treats a failed output as no device. `Open` drops it before the usual "already open" check, so a fresh open can proceed.

`Close` must not go through `Addresses` any more, or closing a failed alias would return `InvalidDeviceName`. The game should still be able to close what it opened, so `Close` matches on `Output` and the alias directly. I'm not discarding the output inside `Addresses`: it is const, and resetting in `Open` is enough. Tests should pin down four things: a failed load yields an empty status reply, a reopen with the same alias succeeds, closing the failed alias succeeds, and an output still loading (not failed) keeps answering normally.